The screen canvas checker's source has drifted from the layout the rest of the code keeps. Two sentences in its header comment run well past the line width the other lines respect. Two one-statement `for` loops have their bodies crammed onto the loop line. Two calls are wrapped across lines even though they would fit on one. The file should be tidied to the project's usual layout so that a formatting pass leaves it unchanged, reviews of real edits stay clean, and the comment reads comfortably. The checker's behaviour, output and exit statuses must stay exactly as they are.

The checker finds the canvas as the widest run of columns holding the most dark pixels, and within it the tallest run of mostly dark rows. It then counts gray12 and faulty pixels, and for each series colour it counts the pixels and the columns where that colour shows. It reports one line and exits with 0, 1 or 2. None of that needs to change. The problem is only layout.

The header comment has two lines far longer than their neighbours. One joins the description of the COLOUR arguments to the sentence about exit statuses. The other joins "the light side panel at its right" to the sentence about what makes a canvas sound. I mean to rewrap the whole paragraph to the same width as the surrounding lines, not just break the two long ones. Breaking only those would leave ragged short lines in the middle of a paragraph. The wording stays as it is, so the documented meaning of BACKGROUND, COLOUR and the 0/1/2 statuses is unchanged.

In `find_canvas`, the row predicate passed to `longest_run` puts its loop body on the same line as the `for`. The same happens in `main`, in the per-column count of a series colour. Both should put the single statement on its own indented line, which is how the formatter lays out brace-less loop bodies. Going the other way, the `snprintf` that builds the " %s %.1f px/column" fragment and the `fault` call for "in two pieces in ... columns" are split over two lines. Both fit within the column limit, so they belong on one line. I could leave those splits alone, since they read fine. But a formatter run would then rejoin them and produce churn in some later, unrelated change, so it is better to settle them now.

The edge to watch is that nothing semantic moves. The strings " %s %.1f px/column", " in only ", " in two pieces in " and " columns" must stay byte-for-byte the same. The loop bounds `x <= right`, `y <= c.bottom` and the comparison `n > (right - left + 1) / 2` must not be touched. No brace may be added that changes scoping. The `line[96]` buffer and the final `printf` format stay as they are.

No new test is called for. What should be pinned down is that the formatter reports nothing for this file afterwards. The demo window test that captures the screen and runs this checker should also pass as before, with the checker printing the same line and returning the same status for the same picture. That test is separately being adjusted for device pixel ratio. Its outcome should not be read as telling anything about this tidy-up.